The image fuzzer and several other sources have lines longer than the project's formatter allows. The current formatter style is not applied consistently across the tree. These files should be reformatted to match it so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the image fuzzer, the call to createMemoryReadFile is one long line. It takes bytes.data(), the size cast to irr::s32, the chosen name and false, and it runs past the column limit the formatter now enforces. The other sources have the same problem: audio tests, the mesh fuzzer, the package checker, the load trial tests and the benchmark. The cause is probably a style update that was never run over the whole tree.

I will break the line after the assignment and put the call on a continuation line indented four spaces. That is the formatter's own output, and I prefer running the formatter across the tree to wrapping lines by hand, because hand-wrapping would drift from it again. The arguments, their order and the null check on file stay the same. There is nothing new to test. The fuzzer and the existing tests should build and behave exactly as before, and the formatting check should report no differences.